The detail chart can be driven with any rounding addend, because the record table and chart are reusable. With an absurd value such as 1e30, −1e30, infinity or NaN, the cent roundings it feeds can run far outside the currency range. The fill should still succeed, and every unearned-interest figure should stay within the currency limit.

Today DetailFiller passes state_.RoundAdd straight into ComputeInt. It also adds it to interestCents before std::trunc and the cast to std::int64_t. The program only ever sets 0.5 or 0, so this holds in practice. A huge, infinite or NaN addend, though, makes that conversion meaningless, and the earned and unearned running sums can land anywhere. AppendChart reads the same field, so it needs the same treatment. Rejecting the fill would punish callers for a value no page sets. Saturating afterwards would come too late, because the bad double-to-integer step happens first. So I normalize the addend once in the constructor, through a small CentAddend helper. It clamps the value to 0..1 and treats NaN as 0.5, meaning round to the nearest cent. I store the result in roundAdd_ and use it everywhere the filler rounds. I will also route Add and Sub through the shared saturating helpers.

The test loops over 1e30, −1e30, infinity and quiet NaN. Each pass uses a three-payment schedule of 100.00 on 250.00, a total of 300.00, and an APR of 20. It checks that the fill succeeds and that every UnEarnIn value has a magnitude no greater than kMaxCurrencyDollars. That needs <cmath> and <limits>.